Entry points that honour timeout_s do not all give up on their deadline in the same way. Some call a free checking function and repeat the deadline's armed flag and time point. Others compare the clock themselves and hand-write the "vormik_timeout: … exceeded timeout_s" message. I want one uniform way to check a deadline and raise the timeout error, so that the messages and behaviour cannot drift apart between call sites.

In the L1 preparation-and-mining routine there are three deadline checks, and each looks different. The setup check calls check_timeout_deadline with deadline.armed and deadline.at. The column-preparation check, run every kColumnsPerDeadlineCheck columns, calls it with a hard-coded true. The row-scan callback, run every kRowsPerDeadlineCheck rows, tests deadline.passed() and builds the runtime_error string by hand. The fixed-B numeric path and the adaptive binning loop repeat these same patterns. Because of this, the message text lives in several places and could drift.

The deadline code is moving out of the memory-guard header into its own deadline header. That header gives Deadline a check(label) member, which calls throw_timeout when passed() is true. So in this file I replace all three sites with deadline.check and the same labels: "prepare_and_mine_l1 setup", "… column preparation" and "… scan". The scan message should still read "vormik_timeout: prepare_and_mine_l1 scan exceeded timeout_s", assuming throw_timeout formats it the way its comment says. I keep the armed and modulo guards on the hot loops so that unarmed runs never read the clock. passed() already returns false when the deadline is unarmed, so dropping the guard at setup is harmless. A test should confirm that a tiny timeout_s still raises the same vormik_timeout message for each phase, and that an unarmed deadline never throws.